When a download fails because of the disk, for example when the disk is full, the downloader gives up but the log never says why, so a user's report shows only a failed transfer. Such a failure should leave one error line in the log that names the file and the system's reason. I also want tests that pin down how a full disk, a temporary folder that cannot be created and running out of file descriptors are handled. In each case the download fails on its first attempt, the completion hears of it exactly once, the bytes already on disk are kept, and a later retry resumes and finishes.

Today `WriteBody` calls `std::fwrite` and then `std::fflush`. After the write, it forces a 0 return only when the flush fails. A short `fwrite` passes back the smaller count unchanged. Either way curl sees a write that came up short and aborts the transfer, so the download does fail. The trouble is that nobody records why. The errno from the failed write is lost by the time `DownloadOnce` closes the file, and the log says nothing about the disk.

The cause is plain: the callback has nowhere to put the failure. I will add an `int WriteError` field to `TransferContext`. In `WriteBody` I will treat `written != count` the same as a failed flush. I will record errno only if `WriteError` is still 0, so the first cause wins and later writes cannot overwrite it. If errno happens to be 0 I will fall back to `EIO`. After `std::fclose(file)` in `DownloadOnce`, a nonzero `WriteError` produces one `kLogError` line: "Could not write the download to {}: {}", giving the path and `std::strerror`. I log there rather than in the callback because the callback runs once per chunk, and the report should be a single line. Mapping the failure to a distinct `DownloadError` is another option. For now the current failure path already behaves correctly, and only the message is missing, so I will leave it alone.

A real full disk cannot be produced in a test, so I will simulate one by lowering `RLIMIT_FSIZE`. A write past that limit raises `SIGXFSZ`, and by default that signal kills the process. The test helper therefore sets the signal to `SIG_IGN` so the write fails with `EFBIG` instead. The expected log text is then "File too large". I will wrap this in a small RAII class, `ScopedSoftLimit`, which lowers the soft limit, ignores the signal, and restores both on destruction. It relies on each test running in its own process, and the object's lifetime covers only the `DownloadToFolder` call. I will use the same class with `RLIMIT_NOFILE` for the descriptor case. To find the right limit, I `dup(0)`, close the result, and use that number. Every lower descriptor is then already taken, so opening the output file fails.

The missing temporary folder case needs no limit. I write a plain file called `not-a-folder`, point `defaultFolder` at `not-a-folder/tmp`, and clear the request's folder. Both this case and the descriptor case should already log "Could not open output file", which the test asserts. I should still confirm that text in the open path.

For every case the test will pin down the following. The download returns false, `completion_.calls` is exactly 1 with no success, and the cause appears exactly once in the main log. The existing file still starts with "partial" even though `ResumeOffset` is 7. That last check matters for the full-disk case, because bytes up to the 150000 limit get appended and nothing may truncate what was there. I will delete the log file between cases so the counts stay independent. The body is 300000 random bytes served with ranges, which guarantees the 150000 limit is crossed partway through.

Finally, I restore the normal hooks and rewrite the file as the first 7 bytes of the body. Resuming at offset 7 must then complete and produce the full body. That proves a fault leaves no lasting state behind in the downloader.